The thread message queue emulation costs more than it should on its two hot paths. Every call to the tick-count emulation reads the precise steady clock, even though callers expect Windows-like resolution of a few milliseconds. Every successful PostThreadMessage signals the condition variable while still holding the queue lock, and does so even when the owning thread is not blocked in GetMessage. Posting is cheap on Windows and programs post heavily, so I want posting and tick reads to be cheaper. Semantics must not change: the same wrap-around tick value, and no lost wakeups for a blocked GetMessage.

Right now TickCount takes std::chrono::steady_clock::now(), converts it to milliseconds and truncates it to 32 bits. That reads the monotonic clock at full resolution, which GetTickCount never promised. CLOCK_MONOTONIC_COARSE gives the same epoch at a resolution of a few milliseconds and is cheaper to read, which is exactly the Windows contract. I'll compute seconds times 1000 plus nanoseconds divided by 1,000,000 in 64 bits and keep the uint32 truncation, so wrap-around behaves as before. This needs <time.h>, and <chrono> is no longer used here.

PostThreadMessage currently holds a lock_guard across notify_one. The woken owner then runs straight into a lock the poster still holds, and the notify is paid on every post even when nobody waits. I'll add an ownerWaits flag to Queue. GetMessage sets it just before posted.wait and clears it after waking, and all of that happens under queue->lock. The predicate-form wait becomes an explicit loop so the flag can be set around each wait. PostThreadMessage switches to unique_lock, reads the flag while locked, unlocks, and notifies only if the flag was set. A per-message notify would be simpler, but it keeps the cost I am trying to remove.

The lost-wakeup risk needs care. The owner checks Take and sets the flag under the lock, and wait releases the lock atomically. So any poster that gets the lock afterwards sees ownerWaits true. A poster that got the lock earlier has already pushed its message, and the owner's Take finds it. Notifying after unlocking is fine because the flag was sampled under the lock. If a spurious wakeup clears the flag just before the notify, the notify is wasted and nothing is lost, because the loop re-checks Take. Notifying after unlock also needs the Queue to still be alive. The QueuePtr the poster holds keeps it alive even if the owner thread ends at that moment. Only the owner thread waits on posted, so notify_one is still enough. Other code that waits on posted, or that relies on notify happening under the lock, probably needs a look.

For tests, I want a thread blocked in GetMessage to wake reliably when another thread posts, run many times so the race window gets hit. Posts made while the owner is not waiting must still be delivered by a later GetMessage. The tick count must be non-decreasing across calls, apart from the 32-bit wrap, and must roughly track a sleep of a known length.